The device store's read cache lives in process-wide globals: the contents, name and date of the last file read whole. Tests age it by reaching into the stored date and rewinding it, and must clear the globals by hand around every fixture. The idle-memory release is a static call that ignores which store is serving. The cache should belong to the store that filled it and age by a clock a test can control. Tests should then be able to check expiry, and the idle release of that memory, without touching shared state.

Today the read cache is three globals: gCachedFile, gCachedFileName and gCachedFileDate, a system_clock time point. The store serves a repeat read while the file is younger than the cache life. Tests age the cache by subtracting from *gCachedFileDate. The fixture has to reset all three globals in its constructor and destructor, or one test's cache leaks into the next. Idle release goes through the static WinceDataSource::dropExpiredReadCache, which forwards to DeviceFileStore's static. The server calls it with no store in hand, so it cannot reach a per-store cache.

I move the cache into DeviceFileStore as members and stamp them on a steady_clock. A test could keep rewinding the stored date, but that only reaches in from the other side. Instead, DataSource gets an injectable clock, setClock with a default of SteadyNow. WinceDataSource::setClock passes the clock on to the device store so all its caches age together. DataSource also gains a virtual releaseIdleMemory, empty in the base class, and the server passes its store to ReleaseIdleMemory.

The device store exposes cachedReadName for tests. The fixture sets the clock to a `now` member that only the test moves. In the expiry test, `now` moves forward by the life less 100 ms and the read is still served from the cache. Another 100 ms brings the age to the cache life, and the next read goes to the device again. I also want to pin the idle release at its boundary. At one millisecond short of the life, releaseIdleMemory keeps "/vol/a.txt". At exactly the life it clears the name to nullopt, matching the rule that a cache as old as its life cannot be served. The fault test checks the same accessor to confirm that a failed read caches nothing.